The tool can draw dissections, check them and print canonical codes, but it cannot hand out the electrical network behind a dissection or summarise a catalogue. Users who analyse these graphs elsewhere want each case's network written as planar_code or graph6. They want a per-order table of a catalogue's counts and sizes. They also want enumerated codes paired with their c-nets.

At present the option table knows only, check, canonical, quiet, help and version among the flags nearby. Nothing asks for networks, statistics, or codes with their c-nets. I'll add `net`, `stats` and `with-net` as boolean rules beside `canonical`, with no short letters. `writes_book` has to refuse `net`, because a network run given `-o x.pdf -f pdf` with a catalogue must not turn into a book. `draws` must return false for `net` and `stats` as it already does for `canonical`. Otherwise a catalogue or case run would still try to draw.

The format for `--net` reuses `-f`, not a new flag. So I need a shared list of the two accepted names, planar_code first as the default, plus `writes_graph6` to pick graph6 when `-f` says so. The validation code rejects any other format against that same array, and the request builders carry the choice into case and catalogue requests. Tests should pin down a few things. `--net -f graph6` selects graph6 while a bare `--net` gives planar_code. `--net` or `--stats` never draws. `--net` with a pdf output is not a book.